The reporting tool's database statements run with no command time limit. A caller has no way to say "give up after N seconds". A slow login or a runaway query against the server, or against the embedded engine, simply hangs. Users want `--timeout SECONDS` (or the `Q8VANTORPT_TIMEOUT` variable) to bound the whole run. A statement still running at the deadline should be cancelled on the server side, not just abandoned. The failure should be reported as a timeout that says which limit fired.

Today the header only knows per-command timeouts, and the component's own statements run without one. There is no notion of a caller's deadline on the thread. The ODBC open uses only the configured login timeout. On the embedded engine, the SQLite `DeadlineGuard` sets a deadline only from `timeout_seconds`. So I want a thread-scoped RAII object in the public header that the CLI can wrap around the action. A per-call option would have to be threaded through every command and every service call. The constructor takes a `std::chrono::milliseconds` limit and keeps `limit_`, `deadline_` and a pointer to the outer limit, so limits nest and the earliest deadline holds. That also means it must be destroyed on its own thread, innermost first, which the comment has to state as a requirement. `Expired()`, `limit()` and `deadline()` let callers and drivers inspect it.

The drivers read the current deadline through what is probably a small internal `ado::deadline` helper. The ODBC login takes the minimum of its own timeout and the seconds left, or the seconds left when its own timeout is not positive. The SQLite guard throws at once if the deadline has passed, narrows its deadline, and installs an `sqlite3_interrupt` callback. `SQLITE_INTERRUPT` with no command timeout now reads "The statement was cancelled" instead of "0 s". On the ODBC side the cancel should go through SQLCancel so the server gets an attention, and that still needs writing. Tests should pin down that a statement started after expiry fails immediately with kErrTimeout, that a long query is interrupted near the deadline, and that the description names the limit with the original error entries following. They should also check that nested limits keep the earlier deadline.